The window has sliders and number fields for reflection opacity, gap and blur, but they do nothing. Moving a slider leaves its field unchanged. Typing a number leaves the slider where it was. Releasing a slider does not re-render the preview. These controls should behave exactly as Size and Depth already do, so users can actually adjust these reflection settings.

Size and Depth each use three auto-connected slots. The slider's valueChanged writes the number into its text field. The field's textChanged sets the slider value. The slider's sliderReleased calls RunReflection. Opacity, gap and blur have no such slots, so their widgets are never linked and never trigger a render. The parameter builders do not yet read ui.refOpacity, ui.refGap and ui.refBlur, so the values would not reach the render even if something set them. I'll add the same nine slots, named on_<object>_<signal> so Qt's auto-connection picks them up, and declare them in the header. Writing the field from the slider re-enters setValue with the same value. That settles and does not loop, as it already does for Size and Depth.

The fields' validators currently assume a 0..100 percentage. Gap appears to run to 200, so each validator should take its slider's maximum. Tests should cover startup texts, refusal of oversized typed input, and that typing alone does not re-render but releasing the gap slider does.